A demo file made of nothing but effect-handle records can make the loader use memory far beyond the file's size. Each accepted handle carries its type's field list, which is much larger than the record's bytes. The walk should stop past a sensible number of handles and report a problem. Real demos use hundreds to a few thousand. Separately, a field record decoded after a handle should not carry over anything from the handle record before it.

Today the walker in this file accepts every effect-handle record. It closes the previous handle, stores the new one in handle_, and asks the visitor for its field count, and nothing bounds how many times this happens. Each handle costs a few KB, because the visitor builds the type's field list, against roughly 170 bytes of file. So a file of repeated handle records makes memory grow more than tenfold over its size. I want a count of handles, handleCount_, and a limit shared with the header as MaxDemoHandles. When a handle arrives past the limit, the walk records a Problem at that record's offset and returns false. The check sits after the previous handle is closed and before the new one is stored. It applies under either policy, because returning false ends the walk regardless. Capping total bytes instead would penalise legitimate large keyframe data. Counting handles targets exactly the thing that amplifies.

In ForEachDemoRecord the same DemoRecord object is reused across iterations, so a field record probably still carries typeName and other fields from the last handle. I reset it to a fresh DemoRecord once the tag has a known payload size. Unknown tags still just continue. A test should feed exactly MaxDemoHandles handles and expect success, then one more and expect false with the message. It should also check that a field record after a handle has an empty typeName.